Four tests in the slow-clients suite each start the server with "--port 0" and then repeat the same block: read the port from the log, poll GetDiretorio until it answers 200, and fail with the log contents if it never does. The copies already drift in small ways, such as one variable being named `ready` in some and `answer` in others. Any change to the readiness wait has to be made four times. I want that wait to live in one place, with the same timing and the same failure message showing the server log.

Today each of the four tests (AnOfficeBehindOneAddressIsServedByDefault, SigtermStopsWithinSecondsWhileSlowClientsAreConnected, AHeaderFloodNeitherHoldsTheThreadsNorTheStop and SigtermFinishesTheRequestInProgress) does the same startup work after constructing the `Program`. It calls `ListeningPort(errors)`. It then loops up to 250 times, sleeping 20 milliseconds and posting `kCall` to `kPrefix + "GetDiretorio"` through `PostRaw`, until the status is 200. Finally it uses `ASSERT_EQ` on that status and streams `ReadFile(errors)` into the message, so a server that never comes up leaves its log in the test output. The only differences between the copies are cosmetic, `ready` versus `answer`. That makes the block an obvious candidate for a helper next to `SecondsSince` and `ConnectFrom` at the top of the file.

The one real design point is how the helper reports failure. GoogleTest's `ASSERT_*` macros return from the enclosing function, so they only compile in functions returning void. A helper that returns the port cannot use them. I could take an out-parameter and return void, but then callers would need `HasFatalFailure()` checks, which is clumsier than what they do now. Instead, the helper uses `EXPECT_EQ(answer.status, 200) << ReadFile(errors)`, so the failure and the log text are still recorded. It returns the port only when the status is 200, and 0 otherwise. Each caller follows with `ASSERT_NE(port, 0)` and stops at once, as the old `ASSERT_EQ` did.

Zero works as a sentinel because it is never a port the server actually listens on, since "--port 0" asks the system to pick one. A caller that sees 0 therefore knows the wait failed. There is a small cost. A failure now shows two messages, the expectation carrying the log and then the `ASSERT_NE`. That is acceptable, since the log is still the first thing reported. The `ASSERT_NE` in the caller is what ends the test before it starts tricklers or floods against a dead port.

The timing must not change. It stays at 250 attempts with a 20 millisecond sleep before each one, so about five seconds of waiting, plus whatever each `PostRaw` takes. The sleep still comes before the first post, exactly as in the copies. The comment on the helper should say that it is for programs started with "--port 0", that it returns the port once the server answers, and that it returns 0 with a failure naming the log otherwise. The comment should not promise anything beyond that. I will not change `ListeningPort` itself. Whatever it does when the log never names a port, the polling loop then fails, as it does now.

Nothing outside this file needs to change for this. The helper relies on `ListeningPort`, `PostRaw`, `Answer`, `kPrefix`, `kCall` and `ReadFile`, which the tests already use, so their declarations must come before the new function. I will place it right after `SecondsSince`. Other tests in the file may start the server differently or poll another way, so I should check them before folding more callers in. I will only convert the four that match exactly.

No new test is needed, because this is a pure refactor of test code. What pins it down is the four tests still passing with the same behavior: each reaches its body only after a 200 from GetDiretorio. To check the failure path, I can temporarily break startup, for example with a bad `--db`. The run should then fail fast with the server log printed, and not hang or go on to use port 0.